Extracting a chart from a picture fails outright when no encoding is asked for and the chart holds a character that Shift_JIS cannot write. The user has to rerun with --utf8. What we want is an extract that just works. It should write the chart in Shift_JIS when every character fits. When one does not, it should fall back to UTF-8 and tell the user on the console which line forced the switch. Output failures are also too vague today: "could not write" gives no path and no reason. The message should say where the write failed and why.

Right now extractChart passes options.encoding straight to chartFileFromChunk. When no encoding is given, that produces code page 932. If encodeCp932 reports a bad unit, it throws ExtractError with the "行目にShift_JISで書けない文字があります" text and the --utf8 hint. A chart that was drawn fine is refused over one character, even though UTF-8 could hold it. The refusal is correct when the user explicitly asked for Shift_JIS. It is wrong when the user made no choice at all.

So I will split the work by whether an encoding was asked for. With an explicit encoding, behaviour stays as it is: chartFileFromChunk with that encoding, and a failure still throws. Without one, I call chartFileInEncodingThatHoldsIt. It tries cp932 first and falls back to UTF-8, returning a ChartFile that carries the bytes, the encoding actually used, and the first line cp932 could not hold. Returning the encoding matters downstream. withMarkFor decides on the UTF-8 byte order mark, and it must look at the encoding that was really written, not at options.encoding, or a fallback file would go out without its mark. I will put this in a small chartFileOf helper that reads the chunk once, picks the path, and reports a Warning naming the line when UTF-8 was chosen.

Another approach would be to catch the ExtractError from the cp932 attempt and retry in UTF-8. I reject that. It would decode the chunk twice, and it would lean on the error type, which also covers broken charts. Returning the line number as data is cleaner. Because of this the chart-file code needs lineOf factored out of lineError, and chartTextOf separated from the encoding step.

For output failures, ExtractError now carries a detail. The standard-output loop should attach "standard output: " plus the errno message. When write returns zero there is no errno, so I use EIO in that case. In runExtract I will report withDetail(error.what(), error.detail()) so the detail appears on its own parenthesised line, and nothing extra is printed when the detail is empty. The file writers get the same treatment elsewhere.

Tests should cover several cases. A chart entirely in cp932 with no option comes out in Shift_JIS with no warning. A chart with, say, a character outside cp932 on line 3 comes out as UTF-8 with a mark, and the warning names line 3. Passing the Shift_JIS encoding explicitly still fails with the --utf8 hint. A write failure to standard output includes "standard output:" and the system message.